The viewer's loop assumes every camera read returns a frame at once. If the camera is slow, the window stops responding, and there is no way to tell "no frame yet" from "camera gone". The camera read should be able to give a frame, give nothing for now, or report the camera lost. The fuzz harness should drive that new contract, including passes where no frame arrives.

Today the fuzz harness's grab callback takes only the frame and returns a bool. It returns false when the input runs out, and otherwise builds a small random frame of any depth and 1 to 8 channels. The waitKey callback checks every time that displayImage is 640 x 480 and 8-bit BGR. The ViewerIo grab is changing to take a wait in ms and return a Grab of Frame, None or Lost, so the harness has to follow. I map exhausted input to Grab::Lost. A width byte of 0xff becomes Grab::None, so the fuzzer sometimes models a slow camera.

The catch is the display checks. If the first grabs return None, the loop can probably wait for keys before any frame has been scaled. displayImage would then still be empty, and the size and type checks would fire on valid behaviour. I track an anyFrame flag, set on the first real frame, and guard only those two checks with it. The check that a reference exists exactly when detecting stays unconditional, because it must hold at every key wait. The harness ignores the ms argument, since there is no real waiting. The loop's own tests probably need the same treatment: steps that can be None or Lost, several keys per pass, and the expected waits of 10 ms after a frame and 1 ms while idle.